When the buffered reader is given the tile itself among its neighbours, under another path or through a link, or the same neighbour twice, those points are read again. They then land in the buffer as duplicates. A file should count once however it is named, so that buffered processing does not double points at tile edges.

Today set_file_name and add_neighbor_file_name only check that a name can be opened. Every neighbour name then goes to lasreadopener_neighbors, so a name that is really the tile, or a repeat of a neighbour, is read in full. Comparing path strings would miss relative paths and links. What identifies the file is its device and inode. I will record that identity for the tile in a per-reader set, and skip a neighbour whose identity is already in the set by returning true, since that is not an error. Pipes and devices give other bytes at each reading, so they are never deduplicated. The merged reader gets the same guard, with a warning naming both names.

There is a catch. A lone non-LAS neighbour currently goes through add_file_name with ID 0, and the merged path would now reject repeats of it. I will route non-LAS single files through the plain opener, so their own reader reads them once. Existing merged tests that added one file twice need distinct files. A CLI test should list the middle tile under another path and a neighbour twice, and then check the buffer holds only the other tiles' points, once each.